The host decides whether a modem answer is complete without knowing which command it answers, and that goes wrong in three ways. A call that rings and ends while the network is still taking a PDU shows a "NO CARRIER" line, and the host treats it as the answer. A late "+CMGS: <mr>" and OK, arriving after the sender has moved on to AT, ends AT's answer early. A NUL byte of line noise hides the result from anything reading the reply text. Completeness should depend on the command being answered, call-state lines should end only a dial or answer command, and NUL bytes should never reach the placed reply. The host's readings should also be checked against one shared set of replies.

Today FinalResultOf takes only the reply text. It finds a final result code on a line of its own, and the last one counts. "NO CARRIER" always yields Other, which ends the answer, and "+CMGS: 5" followed by OK always yields Ok. For most commands that is fine. The trouble is that the same bytes mean different things depending on what was sent. A link that places whole answers therefore writes "RING … NO CARRIER" into the reply area while a PDU is still pending. It also places a late PDU result as if it were AT's answer. The plug-ins then read a reply that does not belong to their command.

The missing input is the command itself, so I am giving the command to FinalResultOf and IsFinalModemAnswer. Dial and answer commands can legitimately end on NO CARRIER, BUSY, NO ANSWER or NO DIALTONE. That covers ATD in any case, ATA (also after an Esc), ATO and ATO0. For those commands such a line is final. For anything else it is just an unsolicited line. ATOX is not a valid online command, so it must not count as one. For a command that is not a PDU, an OK that follows a "+CMGS:" line belongs to the earlier PDU and is not the answer. A second OK after it is the answer. For a PDU the +CMGS and OK are the answer, as before. I considered stripping RING and NO CARRIER lines everywhere instead. That would break the dial case, where NO CARRIER really is the answer, so the rule has to depend on the command.

NUL bytes are a separate problem. A reader of LW 100..199 stops at the first zero word, so noise such as 0xFF 0x00 before "+CMGS: 1" hides the reference. Every placement style should drop the NULs and keep the rest, 0xFF included. The judge must then accept the placed text with its reference.

The AfterConnectionCommand step in the chain currently moves on when FinalResultOf says Ok. With the late-PDU rule that is no longer the right reading. I am switching it to JudgeModemAnswer with AnswerExpect::Ok, so the first line that decides is what counts. It must still refuse to move on when a refusal follows an OK in the same answer. A modem answers a command only once, so that OK belongs to an Esc or an earlier command. The laterRejection flag carries this.

To stop these readings from drifting apart, I want one table of replies, tests/data/replies.tsv, read through a small replies_table support header. Each row holds a command, its expectation (ok, prompt or sent), the reply, whether it is placed, the verdict and the reference. The host tests check that ExpectationOfCommand, FinalResultOf and JudgeModemAnswer agree with each row. The link test feeds each reply as the emulated modem's whole answer and checks that it is placed only when complete, without NULs. The panelsim tests check that a PDU counts as sent exactly when the plug-ins accept it, with the same reference, and that the first placement that decides wins.

The tests should cover a few things. The existing FinalResultOf cases need a command column, with "AT\r\n" as the default, plus new cases for call-state lines after dialling and after non-dial commands, and for the late PDU OK with and without AT's own OK. The SerialAnswer and SerialLink cases need the same additions. Three link scenarios with timing are needed. First, a call that ends during a 300-tick submit: nothing is placed until the result, and then RING, RING, NO CARRIER, +CMGS: 1 and OK are placed together. Second, the NUL noise across all three placement styles. Third, AT sent during a slow PDU whose Late answer arrives after the PDU result, where both OKs are placed only once AT's own arrives.